Both the assistant and startup windows build their full accessible tree, including worded texts and the main view, on every paint. They do this even when no screen reader has ever asked for elements. Each window also forces an extra repaint at open just to seed that tree. A run without a screen reader should pay nothing: the tree should be built only once a UI Automation client is present. Readers should still hear live-region and focus changes when the view changes.

Today `WindowAccessibility::show` takes a tree and a DPI, and it stores the snapshot in `shown_` whether or not `elements_` exists. Each window calls it from its paint path, so `main_accessible_tree` or `startup_accessible_tree` runs on every WM_PAINT. Both `open` functions call `repaint_now()` so that `shown_` is populated before the first WM_GETOBJECT. The class comment already promises that a run without a screen reader pays nothing, but the building of the tree breaks that. I'll turn the push into a pull. The constructor takes a `Source` callback that returns the current snapshot. `answer_get_object` calls it when it first creates `elements_`. A new `refresh()` calls it only when elements exist and the object is not disconnected, then updates the elements and raises changes. I could keep `show` and only skip work when no client is there, but the caller would still word the tree before the check.

The assistant window gets an `accessible_snapshot()` that rebuilds the view with its focus ring, and `on_paint` calls `refresh()`. The forced repaint at open can go. The startup view changes only on a tick, so I'll refresh in the Repaint branch of `on_tick` and paint directly in WM_PAINT. `on_paint` goes away. The tests need a settable current snapshot that `show` helpers refresh from. They also need to pin down that a non-UIA request never calls the source, and that the UIA root request calls it exactly once.